The client can only open a database by picking a file, but teams now keep a shared database on a server reached by a URI such as postgresql://user@host:5432/team. Users need a way to open such a server from the Database menu. They also need to be able to name a database, file or URI, when starting the program, and to pass a URI to --save-login. The engine's error messages may quote the URI in full, password included, so when opening fails the message the user sees must hide any password in it.

Today `open` runs a QFileDialog and, on fileSelected, calls `openDatabase` through a lambda that shows "Open database failed!" (kOpenFailed) on failure. `openDatabase` itself calls `showFailure`, which passes the engine's raw text to `messages_.Inform`. So a file is the only way in, and whatever the engine says is shown as it is. If the path is a server URI with a password, that password would appear in the message box.

I'll pull the "open, else say it failed" step out into `openChosen` so that three callers can share it: the file dialog, a new `openServer`, and the start-up argument that MainWindow will queue instead of `autoLogin` when one is given. `openServer` builds an OpenServerDialog. It keeps a QPointer to the dialog so that a second trigger raises the dialog already open instead of stacking a new one, and it uses WA_DeleteOnClose so the QPointer clears itself when the dialog closes. On accepted, a lambda connected in `openServer` calls `openChosen(dialog->uri())`. Making the dialog reachable through an accessor lets the screenshot tool fill it in. For masking, `showFailure` wraps the text in `MaskedInText` against `databasePath_`. Inside `openDatabase` the failure handler has to mask against `path` instead, because `databasePath_` still holds the previous database when that handler runs. Save-login masks its stderr line the same way, and it resolves the argument through `ResolvedDataSource` so that a URI is left as it is rather than turned into an absolute file path.

Tests should pin down four things. A failing open of a URI with a password shows the text with the password masked, followed by kOpenFailed. Triggering Open Server twice leaves exactly one dialog. A start-up database takes priority over UseDefaultDatabase. Save-login keeps a URI unchanged and still makes a relative file path absolute.